Rechecking the sources before a pack is finished is slow on trees that hold many small files. Each entry is looked up one after another, and most of the time goes to waiting on path lookups. The check should finish faster on large trees. It must still report the same error as today, which is the first failure in entry order, so results stay the same.

Today recheckSources walks the entries in order and calls recheckEntry on each one, returning the first failure through VEX_TRY. On a tree of thousands of small files, that serial loop waits on path lookups one at a time. I want to split the entry span into contiguous shares and check them on worker threads. I will create a share only for each block of about 1024 entries. The number of shares is capped by io.cpuCount() and by a small fixed maximum, and the last share takes the remainder. Each share records the first failure in its own range. Afterwards I take the result of the earliest failing share, so the error is still the first one in entry order, even when a later share finishes first or fails with a different code. Small trees end up with a single share, and that should behave like the old loop.

The test has to pin down that ordering. I make a tree of 5000 files plus the root directory, copy the collected entries, and confirm a clean recheck passes. Then I alter mtimeNs at an early index, a middle index and the last index, which probably land in different shares, and expect SourceChangedDuringPack. Next I also plant an unknown kind code either before or after the altered entry and check that the earlier problem decides: UnsupportedSourceEntry when it comes first, otherwise the mtime change.